The firmware CLI test suite does not build with clang 14. The keep-settings signal test loops over a structured binding, and that compiler rejects capturing those names in a lambda. The test should compile on clang 14 and still check SIGINT, SIGTERM and SIGHUP with their 128 + n exit codes.

In KeepSettingsSignalDuringTheBackupDownloadsNothing the loop unpacks each pair with `auto [signal, code]`. Further down the loop body, probably a lambda uses `signal` or `code`, for example to raise the signal at the right moment or to check the exit status. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it, so the file fails to compile there. Other compilers may accept it.

The smallest fix is to iterate by const reference over the `signals` array and copy `entry.first` and `entry.second` into plain `const int` locals named `signal` and `code`. The rest of the body, the SCOPED_TRACE and any lambdas, can then stay as it is. I could instead rewrite each lambda to capture with an init-capture, but that touches more places and is easier to miss somewhere. A short comment explains why the loop is not using a binding, so nobody tidies it back. Behaviour does not change: the same three signal and exit-code pairs run in the same order.